The artist and album fields in the main window, and the title of the About box, show non-ASCII text as garbage. For example, "Björk" or accented album names come out as mojibake. These strings should display correctly, so that what users see and edit matches the tag and disc data.

Right now showDiscFields builds QStrings from shell_.tagFields.track.artist and .album with QString::fromLatin1, and showAbout does the same with kApplicationTitle. Any multibyte UTF-8 sequence in those std::strings is read one byte per character, so each accented letter turns into two or three wrong glyphs. The rest of the program probably stores these strings as UTF-8, since disc lookups and tag data usually arrive that way. Switching to QString::fromUtf8 decodes them the way they are stored. I'm not adding a locale-dependent conversion like fromLocal8Bit, because that would make the display depend on the user's environment.

The reverse path also needs a look. If the edit fields hand text back to the track list through toLatin1, characters outside Latin-1 are lost there, so that side should probably use toUtf8. If any stored data really is Latin-1 rather than UTF-8, invalid bytes will show as replacement characters, so the encoding at the point of input deserves checking too. A test should set the artist and album to strings with non-ASCII characters, call showDiscFields, and assert that artistEdit_ and albumEdit_ hold exactly those strings.